The import from the old address database reads its three tables through raw SQL strings and looks up every column by name right inside the import routine. Each contact is then written as a loose list of column-name/value pairs, with the target widths repeated at each call. The Outlook contact import does the same thing. This makes the routine long, and it is easy to get a column name or a width wrong in one place. I want the old-database reading kept out of the form and contacts written as typed records. Imported data must not change.

Today Importiere holds three SELECT strings at file scope and opens each one through AltDatenbank::Oeffnen. It resolves field indexes with Feld, and for the address blocks it uses a small Block struct built from the "privat_" or "firma_" prefix. Per address it fills a QVector of name/value pairs. Each text value but kdnr goes through TDatenModul::Text(TruncateText(..., width)), with the widths written inline: 60, 10, 30 and 255. The Zenit/Kompakt difference in flag columns sits in a local lambda: Integer == 1 for Zenit, Boolean otherwise. Btn_OKClick also opens the address query once just to get RecordCount for the index sizing.

The need is structural. The old schema's column names belong with the old database code, next to AltAbfrage, and not in a UI form. The column names and widths of our own kontakte table belong with the contact writer. The Outlook import builds the same pair list with the same widths, so every new field or width fix has to be made in two places. I'll add typed readers for kategorien, katzuord and adressen beside AltAbfrage. The address reader takes the zenit flag, so its Flag accessor hides the Integer/Boolean split. It also gets a Text(privat, field) overload that replaces Block. On the writing side, the importer gets a contact record plus a set of fields to write. Widths then come from one column table, checked against the field order by a static_assert.

I could have kept Block and only moved the SQL strings. But the pair list would stay, and with it the duplicated widths between this import and Outlook. A typed record with a field set also lets Outlook say explicitly that it skips the send flags, which its current code already does by never appending them.

The edge cases need care. The birth date used to be left out entirely when the text was empty. Now every field is written, and the date is a null QDate. I have to confirm the writer binds a null QDate as SQL NULL, so the result matches a column that was never set. Truncation and the TDatenModul::Text conversion must now happen inside the writer for text fields, at the same widths. kdnr gets a width of 100 in the table, but we pass an empty string, so that doesn't matter here. The mobile number must still be normalized before it is truncated. The fallback logic must keep taking the flag from the same block as the value: private handy or email if present, else the company one, with nieanschreiben clearing both send flags. The count in Btn_OKClick has to come from the new reader, which opens the same query.

Other places need updates too. The Outlook form's Spalten becomes a function that returns the record together with its field list. The callers of the old pair-based Importiere in the contact data code need a look, and the trailing blank lines at the end of the file can go. Kategorien keep their rule: Kompakt drops unnamed ones, Zenit keeps them, and the name is still suffixed and truncated to 100.

A test should import a small old database in both editions and compare the rows written with what the current code writes. It should cover:
- an address with an empty birth date;
- text longer than each column width;
- a private handy that is empty, so the company handy and its SMS flag are used;
- nieanschreiben set;
- a Zenit flag stored as 1 versus 0;
- an unnamed category under Kompakt and under Zenit;
- assignments pointing at a skipped category, which must be dropped.